The audio library screen's texts, including the preview alert's close button, the "added to playlist" notices and the clear-library warning, go through the project's own localisation helper. That keeps them out of the standard Qt translation workflow: translators cannot extract them into translation files, and an installed translation does not change them. The login, search results and catalogue screens are being moved to Qt's standard translation mechanism, and this screen should follow. Each string should be translatable per screen, and it should still show its Russian source text when no translation exists.

Today every fixed user-visible string in Audio_Library goes through Text::localized, which is brought in by a using-declaration near the includes; the preview alert's title, built from the file name, does not. That covers the close button in rowSelected's preview alert, the notice title in showNotice, the two playlist notices in accessoryButtonTapped and addAllRecordsToPlaylist, and the title, message and two buttons of the clear-media alert. Judging by the login screen's comment about "the localisation table's texts", localized is probably a lookup in a project-side table. Qt's extraction tools do not recognise it, so none of these strings can reach a .ts file or respond to a loaded QTranslator.

The fix is to call tr() directly in each place and drop the using-declaration. I prefer tr() over QCoreApplication::translate with a hand-written context, because these calls live inside the class's own members and tr() gives the class's context automatically. I would only write the context out where a string crosses screens, as the results screen now does when it compares its title against the catalogue's "Поиск". I am not adding a fallback wrapper here the way the login form's noticeText does. That one exists only because two notice keys carry built-in long texts, and no string here needs that: untranslated, tr() hands back the Russian source, which is what the screen should show anyway.

There are a few details to check. tr() only yields an "Audio_Library" context if the class declares its own Q_OBJECT. Without it, the lookup falls back to LibraryBrowser's context and translations would land in the wrong place, so the header still needs a look. The long clear-media message is split across two adjacent literals. The compiler joins them into a single source string, and lupdate probably handles that too, but the extracted entry should be checked. Once the using-declaration goes, any include that existed only for Text may become unused and can be dropped.

A test should load no translator and confirm that showNotice's label and the alert strings come out exactly as the Russian source. It should then install a translator with an Audio_Library-context entry, for example for "Закрыть", and check that alertRequested carries the translated button text. That pins down both the fallback and the context name.